Every QuickReport control that points at another component (a data set, a parent rich edit, a master) copies the same setter-plus-Notification code to avoid dangling pointers. It is easy to forget. If two properties of one component share a target, changing one stops the other from being cleared when that target is freed. Setting such a property should also drop any name a stream left pending for it. Each reference should be correct without per-class boilerplate.

Today TQRDBImage, TQRDBRichText and TQRCustomRichText each call SetComponentReference from their setters and override Notification to null the field on opRemove. TCustomQuickRep, TQRDBText and TQRExpr do the same. The helper calls RemoveFreeNotification on any non-null old target it replaces. So if a holder has two references to the same component and one is reassigned, the holder stops hearing about that component's destruction, and the other reference can dangle. Setting a reference also leaves any pending stream name for the property in place. A data module loaded later can then overwrite what the user set. I want the reference itself to do this work, as a member that knows its holder and property name. It registers with the holder so that TComponent::Notification clears it, and it only drops the free notification when no other reference of the holder still targets the old component.

In this file the setters shrink to FDataSet.Set(Value) plus Invalidate, and the three Notification overrides go away. SetParentRichEdit probably becomes an inline setter in the header. The matching headers need their fields turned into typed references with the property names, and their Notification declarations dropped. That still needs a look. Tests should cover several cases. Freeing a data set clears DataSet. Two references to one target survive reassigning one. Setting a property cancels its pending name.